Saving through ReplacingFile always flushes the file and its folder to disk before reporting success. That is right when the user may pull a USB stick right away. It is pure cost when durability does not matter, for example when timing a clip export against cp without a sync. Callers need a way to skip the flushes while keeping the whole-file rename.

Today Commit fsyncs the temporary file. If that fails, it reports the error and abandons the file. It then renames the file over the target and calls SyncFolder on the target's folder. The guarantee that readers never see a partial file comes from the rename, not from the fsync. The fsync and the folder sync only buy durability against a crash or a pulled medium. So I can let a caller opt out of both flushes while the rename and its failure handling stay exactly as they are. I'll add a flushToDisk parameter that defaults to true, so existing callers keep the safe behaviour. I'll guard both the fsync and the SyncFolder call with it.

The header comment should state the tradeoff: without the flush, the new contents may be lost after a crash. A test should commit without the flush and check four things. The target holds exactly the new bytes, it keeps its 0640 mode, the object is no longer open, and no temporary file is left. It should also make the rename fail by putting a directory where the target goes. Then Commit must return false with a message, and leave only the directory and the other file behind. The export benchmark can then time the unflushed path against plain cp.